Carrying paths from one shape layer or group into another is checked for whether the result would look the same, but the answers are too coarse and sometimes wrong. Masks, effects and track mattes are all reported as the same vague "shows otherwise", so the message cannot say why the paths were left alone. The check also misses cases that change the picture: shape items that act on several paths together, paints that look different where paths overlap, auto-oriented layers, and transforms that tilt the copy out of the target's plane. Each of these should be refused with its own reason.

Today tCarry has four answers: Shows, Moves, ShowsOtherwise and Expression. ShowsOtherwise covers opacity, in and out points, switches, blending, masks and effects, and for fGetDrawnAlike whatever draws the paths. fGetCarry samples the two group-to-world chains at `now` and at every frame, and checks that the probe corners land where they land at `now`. fGetDrawnAlike compares the items that draw the paths on both sides and can only answer Shows, ShowsOtherwise or Expression. fGetIsLayerFreeExpr is declared in this header, and its word list sits in the implementation file.

Some of the gaps are about reporting. Masks and effects are not carried with the paths, and a track matte changes what a layer shows. The user should be told which of these is the reason, so each gets its own value: Masked and Matte. Other gaps are about correctness. If a merge, a trim of several shapes in sequence or a repeater draws the paths, moving a path into those contents changes the result, even when every stream matches. The same happens when a paint covers overlaps differently from painting twice: an even-odd fill, a translucent paint, or a blend mode. That case becomes Together.

I do not want fGetDrawnAlike to decide every overlap question on its own. It returns a tPaint beside the answer, with flags for a together item, soft paint, even-odd fill, fill in the target contents, a fill further out, and the widest stroke. The caller knows whether the carried paths can overlap what is already there, and it can use these flags to decide. fGetDrawnAlike still answers Together only when nothing plainly differs, so a real mismatch keeps its more specific reason. If a stroke width is keyed, the reported width is infinite, so no caller treats it as thin. The soft and even-odd flags also count paints that may become translucent or even-odd over time.

On the transform side, the host turns an auto-oriented layer by an angle I cannot read. Instead I add a different trial angle to the z rotation on each try, plus X and Y orientation for 3D layers. If the probe still lands where it did, the unknown angle does not matter. A copy keeps only x and y, so the probe must land in toGroup's plane at z 0. A chain that tilts the plane therefore counts as Moves. For 2D layers, depth, X and Y rotation and orientation do nothing, so those members are flattened and fGetLyrMember now takes a twoD flag. Each slot keeps the list of its key times instead of only the first and last key.

fGetIsLayerFreeExpr and its word list probably move to util/fUtilLayerFreeExpr.h so other code can use them without this header. I include that header here, so existing callers still compile. Every caller of fGetDrawnAlike must pass a tPaint, and every switch over tCarry needs cases and messages for the three new values. The documented return set of fGetDrawnAlike now includes Together.

Tests should pin down the following. A mask or effect on either layer gives Masked. A track matte, on the layer using it or the layer serving as it, gives Matte. A merge or a repeater over the target contents gives Together, and so does an even-odd fill there or a translucent fill or stroke. An auto-oriented layer moving along a path gives Moves, unless the probe does not depend on the angle. A 3D parent rotated out of plane gives Moves. Two layers sharing a layer-free expression over the same keys still give Shows.